When learn-scale cannot write the learned focus scale to the settings file (for example because the disk is full, or because a folder sits where the file should be), it still reports the scale as stored and exits 0. It should say the scale was not stored, give the reason, and exit 1, so that scripts and users are not misled.

Today LearnScale checks whether the key exists in Settings() before and after learning, then calls PrintScale with asked, replaced, storedBefore and storedAfter, and returns kExitOK. Settings() holds the value in memory whether or not the file write worked, so a failed save cannot be seen there and the output reads as a success. The session can give me the store's last write error through SettingsWriteError. Every save rewrites the whole file, so if the last save failed, the new scale is not on disk. I only look at that error when this run actually wrote the scale: with --replace that is when replaced is true, and otherwise it is when the key was absent before and is present after. This keeps an unrelated earlier error from failing a run that wrote nothing.

When the save fails I print "scale-stored: failed" and the lens name in place of PrintScale. The macro file is still written if it was asked for. After that I return Fail with the save error. The CLI also has to print write failures to stderr. The test should cover two cases: an RLIMIT_FSIZE limit that makes a --replace fail with exit 1, "could not be stored" and "File too large" in the error output, and the old file left unchanged; and a directory in place of the settings file, which should also fail.